The simulated bus treats every started channel as able to understand every frame. A frame one adapter sends reaches all other adapters whose channel of the same index is started, whatever their bitrates or modes. So a host that sets mismatched bitrates, or sends a CAN FD frame to a classic-CAN receiver, still sees the frame arrive. Listen-only and loopback channels also put frames on the shared bus. A process's own adapter can get its frame back as a received frame on top of its echo. I want delivery to follow the channel configuration, so that mis-configuration shows up in tests the way it would on a real bus.

Today the bus observer in this header gets only the frame bytes. It is called for every bulk OUT transfer taken while the frame's channel is started. The shared-bus code then overwrites the echo id and feeds the frame to every adapter whose channel of that index is started. The adapter model keeps `channel_flags` from MODE but does not remember the bitrates from BITTIMING or DATA_BITTIMING. So nothing on the receive side can compare configurations, and nothing knows who sent the frame.

I will give each channel a small public description of how it takes part in the bus: nominal bitrate, data bitrate and mode flags, with the bitrates at 0 until they are set. It gets a `hears(sender, frame_flags)` check. The rule is that nominal bitrates must match. A frame flagged FD also needs the receiver in FD mode, and with the bit-rate-switch flag (0x04) the data bitrates must match too. Adapter gets a `channel_bus(channel)` accessor. The observer signature grows a sender argument carrying the adapter pointer and that channel description, so the bus layer can skip the sender itself and carry the configuration across processes. I could have had the observer look up the adapter's state itself, but the observer must not call into the simulator under its lock. Passing a snapshot avoids that. The signature change breaks existing observers, which is acceptable for a test simulator, but every caller needs updating.

Other pieces follow from this. The control handler must record a bitrate per channel, computed from the timing payload and `fclk_can`. A timing that gives no bitrate counts as 0. The data-phase request must be accepted only under the number its firmware uses, which matches what the code already requires. The observer should not fire for listen-only or loopback channels. The cross-process datagram needs a trailer with the bitrates, flags, pid and adapter pointer. The pointer is compared only within the same pid. The trailer and datagram size must be checked before parsing. Once a channel starts via MODE, the stream generator should hand over pending frames. Frames for unstarted channels get skipped, and when no stream channel is started a paced stream jumps straight to the first frame not yet due.

Tests should cover several cases. A frame is delivered between equal nominal bitrates and dropped when they differ. An FD frame is dropped by a non-FD receiver. A BRS frame is dropped when data bitrates differ, while a non-BRS FD frame ignores the data bitrate. Listen-only and loopback senders never reach the observer. The sending adapter never receives its own frame twice. A malformed datagram that is too short or too long is ignored.